The flow of CED::updateAllTotals is hard to follow. It has an early return for an empty document, a named flag, and the same return expression written twice. I want it reshaped into one straight path that keeps its current behaviour exactly, so that later changes to totals handling are safer to make.

Right now the method computes own as packetTotals || !isPacketType(docType()). With no items it returns !own || updateTotals(error) straight away. Otherwise it checks registerRefusal(nodeName), which can fill in *error and return false. It then calls updateTotals() on every non-null item(i) and ends with the same !own || updateTotals(error) expression. Behaviour is fine; the issue is the duplication. I will guard the refusal check and the item loop with itemCount() > 0, then end with one return. That return states the skip condition directly: !packetTotals && isPacketType(docType()). This keeps the short-circuit, so a packet-type document without packetTotals still never updates its own totals.

The edge cases to keep are these. An empty document never consults registerRefusal. A refusal returns false before any item or own totals are touched. Null items are skipped. A test should pin down the return value and the error text across three pairs: empty or non-empty, packet or non-packet type, and packetTotals on or off, plus the refusal case.